The board is drawn in one fixed set of colours. Some of them are faint pairs, such as cyan numbers on a light-blue window, grey grid lines on a light-grey cell and a grey legal-move dot. Players with low vision cannot reliably tell discs, marks and numbers apart. We want a high-contrast board style that players can choose. Every text in it must reach WCAG AA contrast (4.5:1), and every disc, line and mark must reach 3:1 against what it sits on. That includes the white-colour caption in the start dialog. A test must keep it that way.

Today the board colours are hard-wired constants in a colours namespace in the board display header. DrawBoard and MarkMove read them directly, so there is no way to swap in a palette. Other work moves the colours into per-style tables that ColoursOf returns, and adds SetStyle on BoardDisplay and a choice of style in the main window. What I add here is the guard for the high-contrast style. A style table can drift when someone tweaks one colour, and nothing would notice. So I want a unit test that computes the WCAG contrast ratio for every pair that touches on the board.

The test first pins ContrastRatio itself: black on white must give 21, and a colour against itself must give 1. After that it walks a table of pairs, each with a name for the failure message. Texts (numbers, marked numbers, the status line) must reach 4.5 against the window. Discs, the grid, the legal dot, the hint ring and the keyboard frame must reach 3 against the empty cell.

The red mark cross is the tricky case. Red on a light cell may not reach 3:1, which is why the style draws the cross over a wider markShadow edge. So I check the mark against that edge, the edge against the cell, and the edge against a white disc, since the cross can fall on one. I also assert edgedMarks is on, because those pairs mean nothing without it.

The start dialog shows a white caption for the white colour option, so it needs a black background in high contrast. I read that option's palette after calling SetHighContrast and test its text colour against its background role. Checking the palette, rather than any rendered pixels, keeps the test free of a real paint pass.